Formatting small integers for the options dialog uses the C library's snprintf, and that pulls the library's floating-point formatting code into the program. Nothing here formats floats, so the extra code only makes the binary bigger. The goal is a leaner executable with the dialog text unchanged.

In InitControls I clamp Options.CompWarnSize at zero, then format it with std::snprintf into a 16-byte buffer and put it into IDC_COMP_WARN_SIZE with SetDlgItemTextA. The only reason <cstdio> is included is that one call. Linking the C library's printf family brings in its floating-point formatter even for a plain "%d", so I am replacing the call with wsprintfA from user32, which the program already uses for dialogs. That is cheaper than writing my own integer-to-text routine. The same swap is needed at the other snprintf sites, the INI integer writer and the archiver version text, or the formatter still gets linked.

wsprintfA takes no buffer size. That is acceptable here because an int in "%d" is at most 11 characters plus the NUL, which fits the 16-byte buffer. wsprintfA's %d matches snprintf's for int, so the text should not change. A test should check that the field shows the clamped value, for example that a negative size appears as "0". It is also probably worth confirming in the link map that no CRT float formatter remains.